The simulator can play a serial device server or a Modbus TCP gateway, but it can never lose the connection on its own. That leaves no way to test how the window and vt12cli recover when the network link resets in the middle of a save or a firmware transfer. I want a command-line option that makes the simulator reset the TCP connection, once, on the first request of a chosen function code, such as a settings write or a firmware chunk. The request should be lost, and the option should be rejected for the pseudo-terminal link.

Today parseCommandLine knows --tcp and --modbus-tcp, which fill listenHost and listenPort, and TcpLinePort passes every request through. In plain TCP mode drain emits each chunk it receives. In gateway mode takeGatewayRequests turns each MBAP frame into RTU and emits that. Nothing can make the link fail on cue. I am adding --drop-connection-on FUNCTION, read with readNumber between 1 and 255 into a new SimOptions field, dropConnectionOn, where 0 means off. If the link is still SimLink::Pty or the number is out of range, parsing fails with one message that covers both cases. main hands the value to the port, and the port checks it in one helper, dropsOn, used by both modes. In gateway mode the check sits after MBAP decoding, so the function byte sits at index 1 of the RTU form in both cases. On a match the helper clears the setting, so the drop happens only once, aborts the client and swallows the request.

Edge cases: requests shorter than two bytes and a missing client_ must not trigger a drop. In plain TCP mode the function byte is read from whatever chunk drain returns. In gateway mode, returning early leaves any frames still queued unhandled, which seems acceptable once the link is aborted. The e2e test should pin down, for both kinds, that a save with drop on 16 shows the link going down and then coming back, after which a later save can be checked.